Building a profile blocks the whole window until the build finishes. On a large project the program looks hung: there is no progress and no way to cancel. The result then appears in a modal box that is awkward to read and cannot be copied when many items were skipped. Quitting a large project is also slow while the program tears down its tree and project item by item. I want builds to run in the background, with visible progress and a Cancel option, and the outcome shown in its own window. The program should also exit promptly.

Today the component's action set has a `built` callback that hands the window a `ProfileItem` and a finished `BuildReport`. So the build runs to completion before the window hears anything. `ShowBuildResult` then opens a modal `QMessageBox` holding the whole `report.Summary()`, with an "Open Contents" button. `buildFailed` shows a warning box. Nothing shows how far the build has got, and nothing can stop it. Closing the window goes through `CloseProject`, and the destructor ends the component. The expensive object teardown then happens as the process exits.

I want the window to start the build rather than receive its result, so the action becomes `startBuild` with the profile. `StartBuild` takes a copy of the project with `ProfileBuilder::Snapshot` on the UI thread, so the author can keep editing without the build thread reading a changing project. A `BuildRunner` runs that copy and calls back with an outcome: either a report plus its summary text, or a failure string. The worker only counts pages into atomics in `BuildProgress`. I won't signal per page. A 100 ms `QTimer` reads `total` and `done` and updates a progress bar, a label and a Cancel button in the status bar. The bar stays in busy mode until `total` is known. This keeps the build thread free of Qt calls and the event queue from filling up.

The results go into a non-modal `BuildReportDialog` that deletes itself on close. It shows a bold headline and the skipped count, then loads the summary a batch of lines per event-loop turn, so a huge list doesn't freeze the UI. Copy All stays disabled until all the text is loaded. Only one report window exists at a time, and a new one replaces the old.

There are several edge cases. A second start while a build is running only notes it. `UpdateTitle` disables the build action while a build runs, and the outcome callback calls `ShowBuildProgress`, which re-enables it. Cancel disables itself and changes the label so that a tick does not overwrite it. `CloseProject` must stop a running build, because the pages belong to this project even though the build reads a copy. It must also close the report window. The destructor stops the builder first.

For quitting, `closeEvent` now only asks about unsaved changes and then calls `QCoreApplication::quit()`, so an open report window can't keep the loop alive. `EndProcess` runs after the loop returns. It stops the build, saves geometry, and calls `EndComponent`, which saves expansion and splitter state and terminates the designer and control, each step guarded. It then flushes the settings, emits `Exiting` so script output can be written, flushes stdio and calls `std::_Exit`. I use `_Exit` rather than `exit` because exit would run static destructors over Qt objects that were never destroyed. `componentEnded_` stops the destructor from terminating the component a second time. While touching expansion state, I'll have `ExpandedKeys` skip leaves: expand-all marks them expanded, but they have nothing to restore.

Tests should pin down the report's new shape. That means the separate counts for skipped and excluded topics and files, the `cancelled` flag being false on a normal build, and the exact summary text with the counts first, then the contents path, then the skipped items by name. A cancelled or failed build should leave no temporary files whose names contain ".qvbuild-". In the UI, `BuildEnded` should fire after the report or the failure is shown, and the build action should be disabled while a build runs.